Exporting changes runs every change query twice: once wrapped in a count, just to know how many rows there are to send, and again to read them. On large tables this doubles the database work. Reading rows is also slow, because each row re-reads the driver's full column description. The query's own rows should carry the total, so one execution is enough, and column values should be readable by position without that per-row cost. The results must match the old way: the same total and the same values, including nulls and timestamps.

Today `ContaAlteracoes` wraps the change query in a `count(*)` subselect and runs it apart from the read. `TDataset::Next` copies `FQuery.record()` into `FRegistro` for every row and then fixes timestamp columns in that copy. My plan is to add a `count(*) over ()` column to the SQL that `textoAlteracoes` builds. I put it last, so the existing columns keep their places. The dataset lays its columns out once, at `Open`, keeps a vector of the row's values plus the indices of the timestamp columns, and exposes positional access. Keeping the separate count query only for comparison costs nothing. Using it for the export would bring back the second execution I want to remove.

This new test pins the behaviour for each of the twelve queries and for both versions, -1 and 0. The total read from any row stays the same on every row. It equals the number of rows actually read, and it equals what `ContaAlteracoes` finds. For every column, the positional value equals `FieldByName`. I also compare `isNull` separately, because a null and an empty value of the same type may compare equal as QVariants. That check also covers the timestamp conversion, since both paths must carry the wall-clock value. A column index past the end must give null, and after `Eof` position 0 must give null too.

A few edge cases need care. A query with no rows has no row to carry the total, so the total must come out as 0, and that matches zero rows read and the count. Version 0 may often give empty results, which the loop has to tolerate. To keep the test from passing vacuously, I seed rows first. Group 901 and 902 go in, and 902 is then deleted, which probably exercises the deleted-row side of the full join. I also add a brand and an employee. Finally, I assert that groups, brands and employees give a positive total at version -1.